The game rules still lean on the window interface just to say which property list is meant: the for-sale list and the portfolio list are identified by a type nested inside that interface. Game code, the form and every test have to reach through the window to name a list, which works against making the game independent of its window. The list identity should belong to the game side. Every test that names a list, including the selection tests, should keep checking exactly the same behaviour.

Today the selection tests name lists as IGameWindow::List::Avail and IGameWindow::List::Portfolio. They pass them to Game().SelectedRows and Form().SetListSelection to check a few things. Selecting in the portfolio clears the other list. Clicking an available row clears the portfolio. Focus alone, or a key released over a list with nothing selected, does not engage the game. The game side, for example DamageOrRenovate, still calls window_.ShowInformation and window_.ShowDamRenChooser directly. I am moving it toward informing and asking through its own events, which the form then applies. Once that is done, the nested enum is the remaining reason game code has to know the window interface.

I am giving the list identity its own standalone type, TList, with the same Avail and Portfolio members. I could keep IGameWindow::List as an alias, which would leave these files untouched. But it would keep the old dependency looking legitimate and leave two spellings for the same thing, so I am renaming every use. In this file that covers the SelectedRows assertions and the SetListSelection calls in the engagement test. No assertion or expected value changes.

The same rename reaches the fixture helpers ClickAvail and ClickPortfolio. It also reaches the trading, commands, damage and game-state tests and the buy/sell helper functions. Accelerators now carry a TList FocusList, and ListFocusIn and ListKeyUp take one too. Because information messages now pass through game events, a test that calls the game directly probably has to apply those events before it looks for the message. The damage test around Renovate needs this. These selection tests are meant to pass as they are, which shows that only the spelling has changed.